When a user clicks an image button that minimises or hides its window, then brings the window back some other way (the tray icon, a second launch) while the pointer is somewhere else, the button comes back showing its hover look. On Xwayland with the pointer over the compositor's panel, the system reports the pointer at the old click spot and nothing moves after that, so the button stays lit. A returning window should not trust a report that only repeats the last click position. The button should look unhovered until the pointer really moves, and light at once when it moves over it. Plain X11 and Wayland must behave as they do now.

Today, when a top-level window shows or is restored from minimised, TellThePointerLeft calls pointer_tracker::Forget and sends a leave to every window under it, so hover looks check the pointer again. GetCursorPos then asks QCursor::pos() when a global query is possible, or falls back to the position over the program's own windows. On Xwayland, with the pointer over the compositor's panel, that query answers the spot of the click that sent the window away. Xwayland also delivers a move event at that spot as the pointer "enters". The button takes that event and the cursor position as true, lights up, and nothing corrects it because no further motion arrives.

The fix belongs in the pointer tracker and in the window's handling of motion, not in the button. A window that comes back should forget the pointer until it moves. Then a motion event whose global position equals the remembered spot is swallowed in WindowWidget::mouseMoveEvent before it becomes WM_MOUSEMOVE. GetCursorPos goes through a single pointer_tracker::Position() that gives the nowhere point while only the forgotten spot repeats. I want one place that knows this rule, rather than a second check scattered in GetCursorPos beside the QCursor call. Patching the button's hover logic would only fix this one control, and every other hover-aware window would still be lit by the stale spot.

I have to tell "came back" apart from "shows for the first time". A first show has no remembered click to distrust, so it keeps plain Forget. WindowWidget gets a flag that records whether it has been shown before, and the restore-from-minimised path always counts as coming back. The X11 case must not regress. If the query answers a different spot because the pointer really went elsewhere, that answer has to stand. The forgotten-spot rule applies only while the report equals the old position. On Wayland nothing outside the windows is queryable. There, an enter at the old spot is the compositor's honest word that the pointer is there, so the distrust should apply only when a global query exists. I'll need to check that the tracker handles that split inside Position and RepeatsForgottenSpot.

A further edge case is running the cases back to back in one test. A remembered spot from one case could leak into the next. So each case should click one pixel away from the case before it, which also makes sure the "repeat" test compares exact points. The next real move, even by one pixel, must clear the forgetting so the button lights immediately.

The test should drive the button through the desktop's pointer input with a hook to switch the global query on or off. It goes: click, send away by minimise or hide, optionally move the real cursor elsewhere, bring the window back, then inject a move at the old spot. It should check several things. With a global query answering the old spot, GetCursorPos reports kPointerNowhere and the button is not hovering, with its normal face. When the query answers elsewhere, it reports that elsewhere point. With own-windows-only, it reports the old spot mapped to global and the button is hovering. Then a one-pixel move must light it at once, and moving away must restore the normal face. The test should reset the query hook at the end.

The removed QCursor include in the GetCursorPos file follows from moving the query into the tracker. The tray changes travel alongside and are unrelated to this behaviour.